A column's filter drop-down lists "(All)", "(Blanks)", "(Non blanks)" and every distinct value, each with a check box. Columns with many values are hard to work with: there is no way to find a value other than scrolling. Users want to type text that narrows the listed values to those containing it, ignoring capitals. They also want to check or uncheck every value still listed in one go.

Today the drop-down holds only the list view (list_) over an Entries model. Entries fixes the order as "(All)", "(Blanks)", "(Non blanks)", then the values, and entryCount, entryText and isChecked index into that order. Every check applies at once. The missing piece is a search box above the list. Each keystroke should filter the values by case-insensitive containment. I also want a bulk entry, "(All shown)", that exists only while a search is active. It sits after the three fixed entries and toggles only the values currently listed. I keep "(All)" as it is rather than making it act on the filtered set, because "(All)" still has to mean the whole column.

The header gains a QLineEdit forward declaration, a search_ member and a searchBox() accessor, so tests can type into it. The entry-order comment must describe the conditional fourth entry. Entry indices shift by one while searching, so the Entries implementation needs care. The grid probably feeds the drop-down fresh values when the rows change, and the current search text should then still be applied. Tests should pin down several things: case-insensitive narrowing, that "(All shown)" appears only with non-empty text, and that it leaves hidden values' checks untouched. Clearing the box should restore the full list.